Subtitles can drift out of step with the picture when the video's timestamps have been repaired. Subtitle streams inside the film should follow the same repair as the packets around them, and subtitle files should count from the film's moment 0. That way every subtitle still appears with its scene.

Today MendTimestamps records each change of the mender's shift keyed by the mended time it took effect at. OriginalSeconds maps a moment on the mended clock back to the file's own clock by subtracting the latest shift whose start is at or before it. The conversion and preview then ask the subtitle overlay for that original moment. This breaks when the mended clock is not monotonic in the original one. A moment on the mended clock can then belong to more than one stretch, or to none, and the subtitles get the wrong shift. Subtitle packets carry a byte position in the file, and that position orders them against the video unambiguously. I will key each shift change by file position instead: packet.pos, or the reader's position when pos is unknown. ShiftAt then returns the latest shift at or before a position, and 0 before any change.

The subtitle overlay then works on the mended clock itself. An embedded stream adds ShiftAt of its packet's position to its stamps. A subtitle file takes a fixed offset. Preview and Conversion pass the mended moment straight through. Packets past the point reading has reached get the latest shift, which is the best guess available. I am moving the avio_tell lambda in Decode into ReadPosition so both users share it. Tests should pin down that a subtitle after a backward clock jump shows in its scene, that one before the first shift gets no shift, and that a subtitle file lines up with moment 0.